At launch, the app reads defaults, work hours and the calendar store but never builds the day model. No preferences are loaded and calendar access is not requested. Launch should set up the day model with the user's preferences, keep its state persisted, and ask for calendar access once onboarding is complete.

Right now applicationDidFinishLaunching creates defaults_, reads workHours_, builds calendarStore_, wires the EventStore changed signal, starts the bridge and sets up the wake observer and clock. There is no model_ to hold the day, so there is nothing to reload or to show. I'll load Preferences from the defaults, using icu::Locale::getDefault() as the fallback locale. Then I construct the DayModel from the calendar store, platform::currentDate(), the work hours, those prefs, Calendar::current() and the defaults, and call connectPersistence so model changes are written back. All of this has to happen before the changed connection and before startBridge, because the lambda and the bridge probably touch model_. That lambda's body still needs a look to confirm it reloads through model_.

The access request is gated on DefaultsKey::onboardingDone. A first launch should not fire a system prompt before onboarding explains it; onboarding probably asks on its own later. The request comes after startBridge so any UI showing the access state is already wired. Tests should check that access is requested only when the flag is true. They should also check that preferences fall back to the locale when no defaults exist.